The IP criterion check in the log viewer needs to know whether each text of a range or subnet criterion can be read by itself, and why one is rejected. Today the only way to find out is to run a whole range or subnet comparison and catch the failure, which says nothing about which text is bad. The check wants a per-text answer that never throws and agrees exactly with what the range and subnet tests accept. Separately, the inet_addr wrapper should move out of the IPv4 module, so that this file stops depending on the system socket headers.

Today IsIpInRange splits all three texts up front and then reads them together. The outer loop runs over the four pieces and the inner loop over the three texts. Each piece goes through PieceOrThrow and StrictToFixed4 and is folded into a running value times 256. A RuntimeError anywhere is caught and turns into false. The result is right, but the reading of one text cannot be reused. The same file also holds InetAddr, which copies the view into a NUL-terminated buffer for ::inet_addr. That is why it pulls in arpa/inet.h, cstring and string.

I want the per-text reading as its own function. IpRangeValue splits one text and folds its four pieces the same way. It returns nullopt instead of throwing, using TryStep from base/recovery.h, which probably reports whether the step ran without a RuntimeError. IsIpInRange then becomes three such reads followed by the same low ≤ address ≤ high comparison. The old loop stopped at the first bad piece of any text. The new one reads each of the three texts, each up to its own first bad piece. Either way any unreadable text gives false, so the result does not change. I also add IpSubnetPieces, which returns the four numbers read with StrictToInt32. I still need to check that this is exactly how IsIpInSubnet reads its mask and address. Otherwise the new comment, which says IsIpInSubnet throws where IpSubnetPieces gives nullopt, would be wrong.

InetAddr leaves this file, and the header takes it in from net/inet_addr.h. Callers that only include the IPv4 header, such as the reader fuzzer, which still compares InetAddr results, probably keep compiling. The header also needs array, optional and base/numbers.h for Fixed4. The system includes go from here. The viewer's CheckIpCriterion now seems to report its rejection through a message field, and it should probably move onto these readers.

Tests should pin down a few cases. An empty text, fewer than four pieces and a piece that StrictToFixed4 rejects must each give nullopt. A valid dotted quad must give the same number IsIpInRange compares. IsIpInRange must stay false exactly when one of its three values is nullopt. IpSubnetPieces must be nullopt exactly when IsIpInSubnet would throw for that mask or address text.